The benchmark's RunWith ends with a long hand-written shutdown: it closes the program's frame, joins the program, quits the object window and closes the semaphores. Other benchmarks probably need the same teardown. It should live in one shared place so every benchmark shuts the program down the same way and the steps cannot drift apart.

Today RunWith tears down inline after its measurement rounds. It posts WM_SYSCOMMAND with SC_CLOSE to state.frame and joins the program thread. It then posts WM_QUIT to the object window, waits for PM to go idle, and closes instanceSemaphore, busyLock, scrollLock and settingsLoaded. The order matters. The frame has to close and the program thread has to finish before the object window is told to quit, and the semaphores are closed only after that. Copying this sequence into each benchmark risks someone dropping a handle or reordering the steps.

I'll move the sequence into a shared helper, bench::CloseProgram(state, program), and include support/running_program.h here, where that helper probably lives. The helper takes the state and the program thread and will keep the same order as the inline code. A test should check that the program still exits cleanly and that all four semaphore handles get closed. Any other benchmark that repeats this teardown still needs a look, so it can be switched to the helper too.